Before the surface results, chkfld judges the bistatic fields of an unsymmetric, undecomposed run. To do that it works the fields and their reach out again from the nodal pressures and the elements, on its own, so they are computed twice. A meridian's near field also has its line-rule error measured separately. The judgement should instead use the fields the field stage actually produces, with that stage's own line-rule error for meridian near fields. Then what is checked is exactly what is later printed, and no work is duplicated.

Today chkfld, through judge_computed_fields, rebuilds every diagram's fields from "B" and the prescribed velocities with its own element loop. It also holds line_rule_error, which bounds the Gauss-Legendre convergence for a meridian's near field. That means the checker carries the assembly, kernel and gauss-block machinery a second time, and what it judges can drift from what dirprs later forms. Rather than keep a parallel computation, I will run the field stage itself ahead of the surface results. A new entry, dirfrm, forms each kind that has diagrams into "FDIR" and calls dirend after each. When dirprs runs later, it sees formed_ahead, clears it, restores dirc7.field_kind, field_count and field_offset, and on the last case prints the section rule before printing the tables. A predicate, fields_formed_ahead, exposes the condition for both sides: a judged run with load cases and without symmetry planes or decomposition. line_rule_error moves into the element loop, which reports each diagram's largest value through note_field_integration. chkfld stores these per diagram, sized to kMaxRequests, and treats a value that is not a number as infinite.

There are some edge cases. The element loop leaves its own ng1 and ng2 in gauss1, so dirfrm has to restore them, because the surface results and the impedance read the solution's values. Section rules need care: once the tables open a later section, they should print the rule only on the last case. The header comments need rewriting to describe the new flow. Tests should pin down three things: identical judgements and exit 3 before and after the change; the meridian near-field error coming from the stage; and unchanged table output for runs whose fields were formed ahead.